Asking a key for its list length walks the whole list today. The mesh uses that count for a vertex's edge valence, and the remesher asks for valence constantly: every flip candidate looks at four vertices, and boundary tests need the count as well. On big inputs like the million-triangle grid, this linear walk runs on a hot path for no good reason. I want the per-key count in the linked adjacency lists to be answered in constant time. It must stay exact through links, unlinks, clears and key growth, and the list order must not change.

Right now FLinkedAdjacency::Num iterates the key's range and counts nodes, so it costs a vertex's valence every time. GetVtxEdgeCount forwards to it, so the remesher's flip scoring pays that cost on every call. With the mesh accessors being made inline and IsBoundaryVertex reading VertexEdgeLists.Num against the reference count, Num turns into one of the hottest calls in the kernel. A linear walk there is the real problem. Inlining alone does not fix it.

I'll keep a Counts array beside Head and Tail, one int32 per key. Link increments it and Unlink decrements it. ClearKey sets it to zero. Init sizes it to NumKeys, and the growth path extends it with zeros when a new key past the end arrives. Num then returns Counts[Key], or 0 for keys beyond the array. That matches IsEmpty's treatment of out-of-range keys. I could instead derive the count from Head/Tail or cache it per range, but the other methods already keep per-key state right where the list is mutated. Another parallel array is the smallest invariant to maintain. It also costs one int per key, not per node. I'm noting in the class comment that the length is kept beside the list.

The risky spots are every place that changes a list without going through Link or Unlink. ClearKey is one, which is why it resets the count. I still need to check that nothing else writes Head or Next directly, for instance a bulk rebuild or compaction. Growth has to append zeros, not leave garbage. The tests should pin Num after a run of links and unlinks taken from any position, such as two left after interleaving. They should also check that Num is 0 right after ClearKey. It's worth confirming that the remesher's valence-based flip decisions come out the same as before.